In the reference-list editor, a list that cannot be read fails without a word. A failed delete still refreshes the grid as if the row were gone. The editor should say why a list or delete fails, keep the rows it shows, and refresh only after a delete succeeds.

Today DataGridFresh calls gridbinding::bind with the select on list_.table and no options, so a read failure goes unreported. In command1_Click, rowToDelete gets no caption to use if the lookup fails. deleteRow's result is then ignored, and DataGridFresh runs either way. I'll pass bind an Options with reportFailure set, as the product, supplier and customer lists now do. I'll give rowToDelete the window's caption() so a failed lookup is headed like the delete message. I'll refresh only when deleteRow returns true. That keeps the shown rows and leaves the failure message as the last thing the operator sees.

The column layout stays the same: id hidden at width 0, and list_.gridCaption at 1500. A test should make the list query fail and check that the grid keeps its earlier rows and a message appears. It should also make a delete fail and check that no refresh follows, while a successful delete does refresh.